When a tracked CAD target is re-checked and a rival hypothesis shows up, the tracked pose is verified twice. It is verified once on its own, and then again inside the side-by-side verification with the rival. That doubles the most expensive step of every re-check that has a rival. There is also a second problem. The side-by-side verification is used for every target, but it only helps when the verifier weighs the target's print. For a target whose print is not checked, the rival should be judged by its own match score against the tracked pose's score. We want one verification per re-check, and side-by-side weighing only for printed targets.

Right now the re-check in CADTargetDetectorStep always calls mDetector->verifiedPoseScore on the tracked pose first, and it bails out if that score is negative. Only after that does it look for a rival. If it finds one, weighRival calls scoreSideBySide with the tracked pose and the rival, which verifies the tracked pose again beside the rival. So a re-check with a rival pays for two verifications of the same pose. Beyond that, weighRival sets measured.printed from the side-by-side result and never asks whether side-by-side weighing makes sense for the target at all. For an unprinted target it still runs the costly joint verification, even though the decision could rest on the rival's own score.

My plan is to let scoreSideBySide also hand back the first pose's score as if it had been verified on its own, through an optional out parameter. Its edgeScore then equals what verifiedPoseScore would return. I also want a detector query, weighsPrint, that says whether the target's verifier weighs its print. The re-check sets measured.printed from that query before deciding anything. If a rival exists and the target is printed, weighRival fills trackedScore from the alone result. Otherwise the step calls verifiedPoseScore as before. The early return on a negative trackedScore moves after this branch, so it covers both paths. I would rather do this than cache verifiedPoseScore results, because a cache would need keys on image and pose. Having the verifier report what it already computes is simpler.

There are some edge cases. When scoreSideBySide returns anything other than two scores, the detector could not verify, so trackedScore must become -1 and the step returns. When the alone score reports scored as false, I use 0 rather than -1 as the tracked score. The rival measures stay as they are. measured.printed is now set up front, and weighRival still overwrites it from scores[1] on success. That probably agrees with weighsPrint, but it is worth a look.

Other pieces have to change too. The CADDetectorImpl declarations need the new optional parameter and the virtual weighsPrint. The verifier needs to produce the alone score cheaply. Test doubles that override scoreSideBySide must take the new signature. The tests should pin two things. First, the alone score from a side-by-side call matches a solo scoreSideBySide and verifiedPoseScore, whatever the pose order and however many starts are refined. Second, in the step, a printed target runs exactly one side-by-side verification per re-check, and an unprinted target runs none, so its rival replaces the track only when its score is clearly above the tracked one.